When the grid's table is swapped for another, as a file load or its undo does, the view can keep column widths from the table before. This happens, for instance, with a one-column table that has no fixed column. Every view column should show the width its table gives it, both ways.

Today ApplyGeometry walks only the columns from FixedCols() up to the smaller of ColCount() and ColWidthsEnd(). It calls setColumnWidth only where a column's width differs from DefaultColWidth(). A model reset keeps the header's section sizes. So after Exchange, a view column that was widened in the old table keeps that width when the new table leaves it at the default. When the fixed-column count differs between the tables, as with a one-column table, the view index c - FixedCols() also points at a different table column than before, so stale widths land on the wrong columns.

I can't simply set every column, because a grid may have millions. Instead I'll remember in the view how many leading columns may have been sized last time, in a new member next to following_. Each pass then sets the width explicitly for every view column below the larger of that count and the current one, default widths included. The test swaps the table with a one-column one and back. After each swap it checks every view column width against Grid().ColWidth(s + FixedCols()).